The GUI conversion test converts the sample videos and then runs the whole conversion a second time. It checks that existing outputs are left untouched and that the full "not converted" report text matches. This duplicates what the batch tests already cover, makes the slow end-to-end test slower, and ties it to exact report wording. The GUI test should only cover a real conversion.

Today the test clicks Convert through pressConvert and expects only "Done." in the log. It then probes each output with ffprobe and expects "mpeg4\naac\n". Along the way it saves every output's bytes using the fileBytes helper. It then clears the log and presses Convert again. Finally it builds the expected "Done.\n\n%1 of %1 files were not converted:" report, with one "— output exists" line per input, and compares the bytes again. The batch unit test already has cases for "output exists": the pre-existing old.mp4 next to old.wmv, and the "raced" row. So the GUI test's second pass repeats work done elsewhere. It also runs every file through the conversion code again and hard-codes the report format in a second place.

I drop the second pass, the written list and fileBytes, because nothing else in this file uses them. What stays is the useful end-to-end part: one click, a clean "Done." and real codec checks on each output. I am not adding a lighter version of the skip check. The shape of the report is better pinned in the batch test, which is cheaper to run and can reach failure reasons that a real encoder cannot easily produce on demand.